The documentation for `run` does not say what ExceedMaxSupportedSize means. It should state that this status covers two cases: an image dimension beyond int32, and a downsample factor that is not finite as a float. Callers need this to tell which input was refused.

The comment on `run` says the method never raises for bad input. Instead it leaves a single status. ExceedMaxSupportedSize sits in that list with no explanation, so a reader has no idea what triggers it. This status now has to cover a downsample factor that is not finite once taken as a float, as well as a dimension too large for int32. The comment should name both triggers so callers can find out which argument was wrong.

I'm adding the explanation inline next to the status name. That keeps the list in its current order and avoids a separate note. The code that actually rejects the non-finite factor lives elsewhere, and I still need to check that it reports ExceedMaxSupportedSize rather than raising. Tests should check that a huge or infinite downsample value gives exactly that one status and no tiles. They should also check that an oversized dimension still reports it.